Reloading an image into a layer whose pixel buffer already has the needed size frees that buffer and allocates a fresh zeroed one, every time. Repeated loads of same-sized images churn the heap for no reason. They should reuse the existing buffer and still start from cleared pixels.

Today AllocatePixels calls FreePixels and then callocs a new buffer of PixelBufferBytes(width, height), even when storedPixels already holds exactly that many bytes. When the byte count matches, I want to memset the existing storedPixels to zero instead. I compare bytes, not dimensions, because a layer going from 100 x 50 to 50 x 100 needs the same storage. This keeps calloc's guarantee of a zeroed buffer, so callers see no difference. The in-place path still has to do what FreePixels would have done to stale state. It frees adjustedCopy and nulls it, points displayPixels back at storedPixels, and writes the new width and height.

The size and out-of-memory checks earlier in the function stay ahead of the early return. FreePixels may touch more fields than the adjusted copy and display pointer, and I need to check that the reuse path resets all of them. Tests should pin down four things. A same-size reload leaves every byte zero. A reshaped buffer with equal bytes reports the new width and height. An existing adjusted copy is gone afterwards. A different size still gets a fresh allocation.